The test server used by the WebKit layer tests listens only on the application's own address and keeps no trace of what it was asked. That leaves main-frame navigation checks untestable in the way that matters: a test cannot aim a window at a second, foreign host, and it cannot confirm that a refused navigation sent nothing to the network. The server should also answer on a separate foreign address, and tests should be able to list every request it received, in arrival order. For each request they need the host, method, path with query, body, Sec-Fetch-Dest and cookie.

Right now `LocalServer` starts `layer_server.py` through `posix_spawnp`. It reads one line from the child's stdout, runs it through `std::atoi` to get a single port, and `url()` builds addresses on 127.0.0.1. Nothing is recorded. A navigation test can tell what the handler was asked, but not whether a request actually reached the server. The new guarantee is that an unallowed main-frame navigation sends no request line, body or cookie. To check that, I need the server's own view of the traffic, and I need a second origin that counts as foreign. Using 127.0.0.2 gives me a different host on loopback without any network setup.

The server will write a JSON line per request into a file. Before spawning, I create a private folder with `mkdtemp` under /tmp and pass `requests.jsonl` inside it as the script's argument. The destructor removes the whole folder with an error_code, so cleanup never throws. The ready line the server prints will hold two ports. I'll read them with `sscanf("%d %d")` into `port_` and `foreign_port_`. `foreign_origin()` and `foreign_url()` mirror `url()` but use 127.0.0.2. I chose a file over a pipe or socket back to the test because the test can read it whenever it likes, even while it is turning the main loop, and the parent never risks blocking on an unread pipe.

`requests()` opens the file again on each call and parses every line with nlohmann's non-throwing parse. The server may be halfway through writing a line when the test reads. So I skip anything that comes back discarded or that isn't an object, and I take fields with `value(..., "")` so a missing key gives an empty string. The results stay in file order, which is arrival order. `requests_for(host, path)` filters on an exact host and path match. The path keeps its query string, so tests must compare against the full path. The includes also need tidying: `engine.h` moves down next to the other project headers, and the json header goes in.

Other changes go with this. The header needs the `ServerRequest` struct, the new members and `<vector>`. The Python script has to listen on both addresses, print both ports on one line, and append the records, which still needs checking on its side. Tests should pin down two things. A refused navigation to the foreign host leaves `requests_for("127.0.0.2", path)` empty. An allowed one appears exactly once, with the expected method, body and cookie.